Two things go wrong with binary (.bin) files. First, how a .bin is written and read depends on the DTS-96 model switch. A file saved or opened with the switch in the "wrong" position comes back damaged: DCS tones read as empty, and band plans get garbage values. A .bin should always hold the same PRO-96 image, whatever the switch says.

Second, saving a .bin silently drops things the image cannot hold, such as channel comments and bank names. The user should be warned first, once per document, with a "Don't ask again" option.

Also, the Open dialog should list .p96 files and offer one entry that covers every readable kind.

Today `DocumentFiles` keeps a `dts96_` flag, and `imageModel()` turns it into `ImageModel::Dts96` or `Pro96`. `laad_file` decodes a .bin with `imageModel()` and forces Pro96 only for .p96. `saveTo` encodes a .bin with `imageModel()` as well. So the bytes on disk depend on a window setting the file never records. If that setting differs between save and load, or between two machines, the decoder reads the wrong layout. That is how a DCS tone turns up empty and band plan cells come back as nonsense. The DTS-96 layout only matters on the serial link. Files should always carry the PRO-96 image, so I pass `ImageModel::Pro96` in both places and drop `dts96_`, `setDts96`, `dts96()` and `imageModel()` from this class. Whatever the shell did with `setDts96` needs a look, since that call goes away.

The data loss is a separate problem. `saveTo` writes whatever `createUploadImage` produces and says nothing about comments or bank names that only survive in .rsf. I want a confirmation step, but not inside `saveTo`. Tests and other internal paths call `saveTo` directly and should stay silent. So `save`, `saveAs` and `saveBinFile` go through a new `saveCommand`. It asks only when the target is a .bin and then calls `report(saveTo(...))` as before. The check asks `binImageLoss(doc_)` for a list of what would be lost. If the list is empty, there is no question at all.

The wording should say what is lost, so the question text takes the joined list as its argument.

The answer needs two pieces of state. `binLossAccepted_` records that the user said Yes for this document, so later saves stay quiet. It must be cleared wherever the document is replaced:
- a .bin or .p96 load,
- an .rsf load that fully or partly succeeds,
- `newDocument`,
- a download or import from outside, through a small `documentReplaced()` hook the shell will have to call.

`warnBinLoss_` is the global opt-out. It is set from the "Don't ask again" checkbox, and a `warnBinLossDeclined` signal lets the shell store that choice in its settings. The opt-out is honoured even when the user answers No. In that case this save is still cancelled, and `binLossAccepted_` is set only on Yes.

The checkbox needs a new `Interaction` call, `questionWithOptOut`. The Qt side attaches a `QCheckBox` to the message box and keeps Escape mapped to No. Any test fake of `Interaction` has to implement it too.

Smaller changes ride along. The Open dialog gets its own filter: an "All UVO96 Files" entry for `*.bin;*.rsf;*.p96` first, then each kind, including PRO-96 downloads. The link table type now lives in `records` (from `line_records.h`), so the member, the constructor and the accessors change namespace. The save switch names `Kind::Unknown` and `Kind::P96` explicitly instead of using `default`, so a new kind will get a compiler warning.

Tests should pin these down:
- A .bin saved with `saveTo` equals `files::binHeader()` plus `codec::encodeImage(doc)`.
- Reloading that file restores a DCS code and every band plan cell, and saving it again gives identical bytes.
- With nothing to lose, `saveBinFile` asks no question.
- With comments and bank names present, it asks once, and a second save after Yes stays quiet.
- Ticking the opt-out fires the signal once.
- The Open test expects the new filter string.
- The existing failed-save test loads an .rsf with a comment, so it has to switch the warning off.